The sources do not all follow the project's formatting rules. Some switch cases and if/else chains put their statement on the same line as the label or condition, and some lines run over the width limit. The code should be formatted consistently so reviews and automatic format checks stay clean, and behaviour must not change.

In QSAPI_SaveDibMulti, the switch over the result of c.SavePicture puts each case label and its statement on one line: kSaved returns 0, kNoPicture returns QSAPI_SAVE_NO_PICTURE, and kNotWritten breaks, which falls through to the final return of QSAPI_SAVE_NOT_WRITTEN. The formatter's style puts case bodies on their own line. So I move each statement under its label and leave the logic exactly as it is. The empty-path and non-positive-size guard and the WithClient default stay as they are.

The same pass touches other files. It wraps a long test assertion and a long one-line function, joins the last two lines of an initializer list, moves each branch statement of the if/else chain in SearchFailureText onto its own line, and reorders includes. Nothing there changes behaviour, so no new test is needed. The existing QsapiWithoutServer test should still pass, since it expects QSAPI_SAVE_NO_PICTURE when there is no window.